The updater takes file names and version texts straight from update.ini and trusts them too much. A name only has to avoid slashes and "." or "..", so names with a leading dot, a drive colon, an NTFS stream, or control characters are accepted. The version text is not checked at all, yet it becomes a folder in the download URL. Characters such as '?', '#' or '%' in either text are read as URL syntax. I want every accepted entry to name a plain file in the program's folder and one folder on the server. Signed manifests should allow only numeric versions.

Right now `evaluate` keeps a line if `isBareFileName` passes. That check rejects only an empty name, ".", "..", and names containing '/' or '\\'. `versionText` is copied as it stands. The URL is then built by joining `baseUrl`, the version, a slash and the name, and handed to `QUrl` in `TolerantMode`. That causes two problems. On Windows, ':' in a name reaches a drive or a stream, and control characters can pass through. In the URL, a '?' or '#' cuts the path short, a '%' gets decoded, and a version like ".." or "a/b" points outside the intended folder on the server.

I'll replace the name check with a public `isPlainFileName` so tests can call it directly. It rejects an empty name, a leading dot (this also covers "." and ".."), and any '/', '\\', ':' or `QChar::Other_Control`. A new `isVersionText` rejects the same separators and control characters, and also rejects text made only of dots. With `digitsOnly`, which `evaluate` gets from `requireDigest`, it allows only digits and dots. Signed versions are always meant to be numbers, so that tighter rule costs nothing. I'll keep unsigned manifests lenient to avoid breaking existing ones. I won't try to clean the texts up; the whole line is skipped instead. On top of the checks, each segment is percent-encoded with `QUrl::toPercentEncoding` before it goes into the URL, so '?', '#' and '%' in a name stay literal data.

The header comments for `evaluate` and `UpdateEntry` need updating, and the declarations of the two new functions go there too. The download side probably should save under `entry.fileName` and not work the name out from the URL, so that path needs a look. Tests should cover these cases:
- names ".hidden", "a:b", "a\\b" and a name containing a control character are dropped;
- versions "..", "." and "1/2" are dropped;
- "1.2a" passes when unsigned and fails when signed;
- a name containing '#' or '%' produces a URL whose last segment decodes back to that name.